Rebuilding (zapping) a CDX index can corrupt the file when it is already damaged. The bad case is a tag header whose root points at the tag directory's root, at another tag's root, or somewhere inside a header. Each tree is then reset on top of something else, so the trees clobber one another or the directory. Zapping should always leave every tag with a separate, valid empty root. It should also stop opening the file from accepting a tag tree that runs through directory nodes.

Right now ZapIndex writes an empty leaf at FDirectory.Root and then, for each tag, writes an empty leaf at that tag's Root. It takes each stored Root as it is. If a damaged header gave a tag the directory's root, the tag's leaf overwrites the directory. Two tags sharing a root overwrite each other. A root inside a header corrupts that header. The only end bound it computes is the directory root plus kNodeBytes, so it has no idea where space is free.

My plan is to find a new root only for a tag whose root is "taken". Taken means not aligned to kNodeBytes, below kHeaderBytes, on a header position, or already claimed by the directory or an earlier tag. I considered always appending fresh nodes at the end, but that would make sound files grow on every zap. A tag that is already fine keeps its root. The first fallback is the slot just after its own header, because that is where a new tag's root normally goes. If that slot is also taken or lies past the known end, I round end up to a node boundary and use that. The end has to cover every header and every root first. IsHeaderPosition is needed here, so it moves to protected. When a root changes I patch both tag.Root and FTagHeaders[i].RootNode and rewrite the header. The loop is bounded by both vectors.

I am not fully sure the fallback at end always advances. end is probably not bumped after each use, so two relocated tags could land on the same end slot; that still needs a look. The check on open also needs to work: CheckTree should reject a CDX tag tree that touches a directory node. The test patches tag 0's header so its root equals the directory root. It should confirm the file is reported as damaged, and that after a zap the directory and the tags are all intact.